Do_Migration has to put the working directory back both when a migration part throws and when it returns normally, without doing it twice. Today that takes a hand-kept "restored" flag beside a general-purpose RAII guard, and the flag must be set right after the manual restore. That is easy to get wrong. The scope guard used elsewhere should handle "run early, at most once" itself, so callers keep no flag.

Right now Do_Migration calls Change_To_Our_Directory and then builds a QOR::FrontEnd::Util::RAII whose lambda captures a local bool "restored" and calls Change_Back_To_Original_Directory only when the flag is false. After the three migration parts, the code restores the directory by hand and sets restored = true, so the guard does nothing at scope end. It works, but the once-only logic sits in the caller. If anyone moves or drops the flag assignment, the directory gets restored twice, or not at all on the error path. The ScopeExit in the unique-handle header already exists, but it runs its action unconditionally in the destructor.

I'll give ScopeExit an armed flag, a Run_Now that runs the action only if still armed and then disarms it, a Release that drops the action, and a move constructor that disarms the source. The destructor then just calls Run_Now. The move constructor probably matters because scope_exit returns the guard by value. In Do_Migration I switch to scope_exit, call restore.Run_Now() where the manual restore was, and swap the RAII.h include for UniqueHandle.h.

Tests should check that the action runs exactly once after Run_Now plus destruction, never after Release, and once on an exception before Run_Now. They should also check that a moved-from guard does not run.